The File menu can copy the results to Excel, but there is no way to hand a customer a printed funding plan (資金計画書). Staff have to build one by hand. Once a repayment calculation has produced results, they should be able to print a funding-plan hand-out, or save it as a PDF file, from the File menu next to the Excel copy. Both entries need captions, access keys and status-bar hints in the same half-width kana style as the other menu items. They should stay disabled until there are results. The PDF save dialog needs its own caption and a PDF filter.

Every caption, unit and hint for the main window comes from the kMainControls table in this texts header, keyed by control name. BuildMenus looks up its menu entries there by object name. The File menu currently holds miNew through miRecent, a separator, miExcel, another separator, then miExit. The header also carries the combo-box item lists: floor space, locale, length of service, annuity, the loan priority names, and the year unit for the loan period combo.

I need two new File-menu entries, miPrintHandout and miSaveHandout, placed after miExcel and before miExit. Each gets a caption with an access key, &P and &D, plus a hint, following the same pattern as the neighbouring rows. The array's declared size has to go from 104 to 106. A std::array with fewer initializers than its size would quietly fill the rest with empty entries rather than fail to compile, so the count must match the rows exactly. The save path also needs a file-dialog caption and a "PDF (*.pdf)" filter, and those sit with the other standalone strings.

The hand-out is assembled by code outside the windows layer, probably in calc/handout.h and the handout painter. It has to print the same floor-space, locale and priority wording the combos show. Keeping those lists in this window-texts header would force calc code to depend on window texts, or else duplicate the strings. So I move the item lists and the year unit into engine/list_items.h and include that header from here. Existing users of this header probably keep compiling that way. I still need to check that the names and namespace in the new header match what the combo-filling code expects, and to grep for kYearUnit and the *Items lists.

On the window side, the menu's existing FollowResults call, which enables miSchedule, should also enable or disable the two hand-out actions based on whether the grid adapter has results. That way both entries start disabled. Print gets Ctrl+P. The two new entries are not separated from miExcel, so the separator before miExit stays where it is.

Tests should pin down the full File-menu item sequence, with captions and order: miExcel followed directly by the two hand-out entries, then the separator and miExit. They should also check that both hand-out actions join miSchedule, miDeletePlan and miRecent as the only disabled actions on a fresh window. Separately, the PDF writer's messages and atomic-rename behaviour deserve their own tests. The combo item texts, such as 提携ﾛｰﾝ as the fifth priority, must still read the same after the move.